lumora-atlas can only write its atlas or examination papers into a regular file. Asking for "-", a pipe or a device such as /dev/stdout or /dev/null is refused as an existing file, or would be replaced. Those outputs should be written through, so the document can be piped. Existing regular files should still be refused without --force and replaced whole.

Today WriteAtlasFile refuses any path for which QFileInfo::exists is true unless options.force is set. Otherwise it writes through a QSaveFile. That is right for a regular file but wrong for a FIFO or /dev/fd/2. A temporary file plus rename cannot target those, and "-" would just create a file named "-". I am keeping the decision of what a path is in one place, atlas/OutputTarget.h. It classifies the path as standard output, a write-through target, or a regular file's place, and it gives the refusal message and a printable name. The header comment for WriteAtlasFile then defers to it. I am not special-casing "-" inline in WriteAtlasFile. The writer needs one consistent answer about where it writes, and main() needs the same answer about where it reports.

When the document goes to standard output or to a pipe, the success message must go to standard error so it does not mix with the document. Edge cases: "./-" is a regular file, not standard output. A folder counts as a regular file's place, so it is refused without --force. A new name is never refused. A test should pin down every one of these kinds, and check that --force always clears the refusal.